Working in a plan window feels cramped next to a spreadsheet. There is no way to find or replace text in a plan, and no spell checking in the cells or the header fields. Copy, cut and paste handle one cell only. Insert and Delete add or remove a single row. The right-click menu acts on whichever cell was current rather than the cell clicked, and it does not open at the mouse. The title never shows unsaved changes, and Space does not toggle the KS column.

Teachers want to select blocks of cells, move them to and from other programs, search and correct a whole plan, and see at a glance when a plan is unsaved.

Today the clipboard path in TransClipboard reads or writes the text of the single cell at AktZeile/AktSpalte. Paste converts the clipboard text with PlanModell::vomEditor and wraps it with Umbrechen at 72 or 86 columns, depending on the column. The grid is in SingleSelection mode, so there is nothing larger to work on anyway. Insert and Delete in Tastendruck call FeldEinfuegen/FeldLoeschen for one row. MouseDown opens the context menu on a right click for whatever cell is already current, through prompts_.zeigen on a menu parented to window(), so it neither follows the click nor appears at the mouse. titelSetzen builds the title from caption_ and the read-only note alone, and geaendertVerfolgen only touches the undo stack's clean state.

The plan is to make the selection the unit of work. A helper turns the selected indexes into a rectangle in plan rows and columns. It ignores columns at or beyond SpZeilen, and it falls back to the current cell when fewer than two indexes are selected. Copying serialises that block through the new clipboard helpers, which give tab-separated text plus the plan's own format. Cut is copy followed by one recorded step that empties only the cells zelleWaehlbar allows and recomputes row heights. Paste starts at the current cell, never above row 1, and grows the plan with setZeilenZahl when the block runs past the end. It clips at SpZeilen and skips cells that cannot be chosen. Only text from other programs is post-processed with ZelleNachbearbeiten, which I expect wraps it as typed text is. Cells in the plan's own format keep their text. Each of these runs inside aufzeichnen, so cut and paste are one undo step. I am dropping the explicit setGeaendert(true), on the assumption that aufzeichnen already marks the change. That needs a check. Insert and Delete move to handlers that pass the rectangle's top and height to the document's FeldEinfuegen/FeldLoeschen. The document needs overloads taking a count, which still need a look.

For find, a search bar sits under the grid and is hidden until asked for. It receives the plan and a callback into aufzeichnen, so replace-all becomes one undo step. suchen records the current cell as the starting point. weitersuchen opens the bar when it is hidden and otherwise steps forward or back. Matches come back through fundZeigen. A header match selects the text in its line edit. A grid match makes the cell current, selected and scrolled into view, without opening the editor, so Insert and Delete then act on that row. The spelling dialog reuses the same fundZeigen and the same undo callback rather than getting its own navigation.

setRechtschreibung keeps the checker only if it is active. It must be safe to call repeatedly, so for each header field it first deletes the old marker child, resets the context menu policy and disconnects the old menu handler. Only then does it attach a fresh one. The cell editor picks up the checker in the delegate. For the right click, KontextMenue rejects unselectable columns and out-of-range rows (below 1 or at or past zeilenZahl). It closes any open edit, moves the current cell to the clicked one, and opens the menu at the global point only for columns past SpKS. The menu is now parented to the plan window and its result is read through ZeilenMenue::ergebnis.

The smaller fixes are these. Adding "[*]" to the title plus setWindowModified gives the frame its changed mark. Space without modifiers toggles KS just as Enter does. The grid switches to ExtendedSelection with tab navigation so blocks can actually be selected.

Tests should pin down the find flow. Ctrl+F shows the bar with focus in the search field and the replace field hidden. Return lands on row 3 in SpKernstoff, the cell selected and AktZeile following. F3 goes to row 35 in SpKompetenzen, scrolled into view, and Shift+F3 goes back. The editor stays closed throughout. Further tests should check that block copy and paste round-trip, that pasting past the end adds rows, that cut is a single undo step, and that the title marks unsaved changes.